Saving and loading the controller's settings file mixes two jobs. The save and load routines pop up the error box themselves and hand back a bare status code. Every caller, including the command-line tool and the tests, has to supply a message-box object just to find out whether the call worked. The lower-level write reports its outcome in a struct where an optional failure text sits beside success fields that can still be filled in. I want these routines to return either a success with its details or a failure carrying the full, unchanged user-facing message, and let each caller decide how to show it.

Today `writeImageFile` and `writeImage` fill an `ImageWrite` struct. A failure is an optional string, a separate `backupFailed` flag marks the "backup could not be made" case, and `backupSkipped`, `backup` and `pruned` describe a success. Nothing stops a failure and success data from sitting in the struct together. Every early exit has to set `out.failed` and then remember to return. `saveSettings` and `loadAndApplySettings` go further: on failure they call `boxes.error(...)` with `kWriteFailedText` or `kOpenFailedText` plus a newline and the reason, and then return -1 or a `SaveResult` whose status is -1. That is why a `MessageBoxes` has to be threaded through code that has no business knowing about dialogs. The test fixture needs a scripted boxes object, and it checks `boxes.shown()` instead of looking at the returned value.

My plan is to make every one of these functions return the project's result type: a success value or a `Failure` holding the text. The write path returns the written details on success: skipped-backup reason, backup, pruned. `saveSettings` returns the backup summary. `loadAndApplySettings` returns an empty success. The failure text keeps exactly what users see now, the fixed heading, then a newline, then the reason, so the message stays the same and only the place it is shown moves. I prefer this to keeping `ImageWrite` and dropping only the boxes parameter, because the early-return shape of `writeImageFile` becomes a chain of plain `return failed(...)` lines. A half-filled outcome can then no longer be expressed.

The `backupFailed` flag needs a replacement. The command-line `new` command uses it to add the "--no-backup" hint. I will start the no-backup message with a named prefix constant and have that caller test whether the error text starts with it. This works only if the prefix is unique to that path, and it probably should keep the existing wording, "its backup could not be made (". `backupNotes` now takes a result that may have failed, so it has to return an empty string for a failure before it dereferences anything.

The branches in `writeImageFile` must keep their order and meaning. A target that is not a regular file fails. An existing file the user may not write fails with that errno. A file too long to save fails with the `tooLongToSave` text. When opening the replacement fails with EACCES, EPERM or EROFS on an existing file, the outcome depends on the mode: `Required` backup mode gives the no-backup failure when a backup is due; otherwise the file is written in place, and the backup is reported as skipped if one was due. Any other open error fails plainly.

Two pieces of low-level I/O here repeat loops that belong in the host-file layer. `copyTail` reads in chunks with EINTR handling, and `readImage` reads up to the image size. I will hand the tail copy to the atomic file and the prefix read to a shared "read the start of a file" helper. A short file must still give back only the bytes it holds, so `assignPrefix` replaces just that much. A missing old file in `copyTail` must still count as success.

The GUI callers of `saveSettings` and `loadAndApplySettings` still need a look, since they now have to show the error box themselves. The tests should pin down a few things. A round-trip save and load leaves `ok()` true and the bytes identical. A short file updates only its prefix. Failure texts keep the heading-newline-reason form. The "--no-backup" hint still appears only for a backup that could not be made.